The station-mode search bar on the second trip-planner screen copies the full list of matching stop names on every keystroke. It also keeps its own stop index apart from the one the station search uses. Suggestions should come from that same store-backed answer without copying names, in the same order and with the same behaviour.

Today `searchBar_textDidChange` assigns the result of `TransferManager::searchStationNames` to `_resultList`, which is a `std::vector<std::string>`. That call builds a fresh vector of copied names per keystroke. The manager now answers suggestions through `findStationNames`, which hands back the station search's own `data::StopNameList` from the store's stop-name index without copying. So I'm switching the member to that type in the header and calling `findStationNames`. I'm keeping `searchStationNames` as a thin wrapper over `findStationNames(text).toVector()` instead of removing it.

`StopNameList` may not offer `clear()`, so `viewDidLoad` and `searchBarTextDidEndEditing` reset the list by assigning `{}`. The rule that an emptied bar keeps the last suggestions must hold. The table's data-source code that reads `_resultList` still needs a check against the new type's interface. The test should compare `_resultList.toVector()` for the kept suggestions and for the exact single match "HYLAN BLVD/BUFFALO ST".